On the shared tablet a worker's turn only ends when the idle time runs out. There is no way to log out on purpose, and nothing warns that the idle logout is coming. After a worker registers an entry with 「登録しました」, their session stays open for the full idle time, so the next person can end up working in it. A crash loses whatever was being typed. The window is simply maximized, not held as a kiosk. Workers need a visible ログアウト in the top bar while someone is logged in, and a warning before the idle logout. The turn should end soon after registering. The entry in progress should survive a crash, and the window should stay locked as a kiosk that follows the settings.

Today `MainWindow` ends a turn in one place only. `IdleWatch::idle` calls `logOutIdleWorker` when `session_` is logged in. That function waits for any index build (re-asking each second) and then closes questions, empties the entry and leaves nobody logged in. The top bar has 閉じる, settings, ログイン and the language button, but nothing that ends a turn. `showAndRun` just calls `showMaximized`. So a worker who walks away right after registering leaves their session open until the idle limit, with no warning shown.

I want one path for every way a turn ends, so I'm renaming `logOutIdleWorker` to `logOutWorker`. It gets called from the idle signal and from a new `TopBar::logoutClicked`. Its header comment should name all three causes: ログアウト, the idle time, and soon after registering. The retry while indexes build only goes ahead if the session is logged in and `idleWatch_.isIdle()`. That condition made sense when idleness was the only trigger. For a tapped logout it still needs a look, because the worker touching the tablet may leave the watch not idle.

For ending the turn after registering, I'd rather not add a second timer. I'll reuse the idle watch. On `ReportPage::entryStored` I ask it for a shorter limit, `logoutAfterRegisterSeconds` from the tablet settings, that lasts only until the next activity. Any touch puts the ordinary limit back, so a worker who keeps going is not thrown out. The settings edit already calls `idleWatch_.setLimit(edited.idleLogoutSeconds)`. After `tablet_.changeSettings(edited)` I also re-apply the kiosk so a changed kiosk setting takes effect at once.

The window's shell is getting crowded, so I'll push small concerns to the widgets that own them. The product-info dialog moves into `TopBar`, which owns the picture label. It's still made lazily on first use and centred on the screen, and `pictureClicked` goes away. `TopBar` gains a logout button that is shown only when `worker.id` is non-empty, and its layout has to account for it. The language toggle becomes `LanguagePanel::toggleUnder(button)`. It maps against `parentWidget()` instead of `centralWidget()`, which is the same widget because the panel is made on `central`. The warning becomes its own widget, an `IdleWarning` over `idleWatch_` and `session_`. It is made in `buildWindow`, not wired by hand here.

Crash safety goes into a `DraftKeeper` that watches `reportPage_` and keeps the entry on the tablet. Kiosk handling goes into a `KioskMode` member built from the window and the tablet. `showAndRun` asks `kiosk().show()` instead of maximizing, and the public `kiosk()` accessor exists for that. Both new classes, the warning signal on `IdleWatch`, `setLimitUntilActivity`, and the new setting field all have to exist alongside this work. I'm removing the `productinfodialog.h` include here and adding it to the top bar.

Edge cases to check:
- `entryStored` firing while nobody is logged in should be harmless, since `idle` still checks `loggedIn()`.
- The shortened limit must not leak into the next worker's turn.
- The logout button must hide again after logout.

Tests should cover these:
- ログアウト appears only for a logged-in worker, and tapping it returns to the user page with the entry emptied.
- After a stored entry the watch goes idle after the short limit, and a touch restores the normal one.
- The idle warning, raised by emitting `warning(15)`, fits whole on every screen size in every language, with the extra button in the top bar.